Every text node the HTML reader builds keeps a private copy of its data. This happens even when that data is byte for byte a stretch of the page the node already refers to for its source. For large pages this roughly doubles the memory that text uses. Text read unchanged from the page should share the page's bytes instead. Editing such text, splitting it, or releasing the document must still leave every other text's data and source intact.

Today _flushText builds each Text with createTextNode(_pendingText), so the collected data always lands in a string of its own. The node's source is already a SourceText span of _page from _pendingStart to _pendingEnd. Now that CharacterData stores its data as a SourceText, the data can be a span of _page as well, but only where _pendingText really is a run of the page's bytes. I don't want to thread a "was anything changed" flag through _collect and _collectSpace. Instead I compare after the fact, with memcmp, at three candidate offsets. The first is the start of the span, covering untouched or trailing-trimmed text. The second is the first non-blank byte, covering text whose leading blanks were dropped. The third is end minus length, covering text whose data ends where the span ends. If none matches, or the data is empty or longer than the span (references such as &amp; can probably expand into escape bytes), I fall back to an owned copy.

Each match must stay inside [start, end). Short data probably ends up inline through SourceText's own rule, so sharing only pays off for longer text. The node still needs a setter that takes a SourceText without marking anything, and then I create the node empty and assign the data. A test should cover several cases: leading-trimmed, trailing-kept, referenced, folded, short and PRE texts. It should then apply insertData, deleteData, appendData, splitText and replaceData, and release the document while the texts are still held, checking both data and getSource.